Several trace test files each manage raw-trace shared-memory segments on their own. Some copy the same small scoped class, and others create, attach, fill, detach and unlink inline. A few do this inconsistently: one detaches but never unlinks, and another cleans up only at the end of the test, so a failed assertion leaves the segment behind. I want one shared test helper for raw-trace segments. It should be sized, optionally pre-filled, and always cleaned up when it goes out of scope. Every test should use it, so that segment handling is correct and written once.

In this service front-end test file there is a local RawSegment class. Its constructor calls kvt_shmseg_create for 0x200000 bytes and attaches the result when the handle is not -1. Its destructor detaches the view if there is one and unlinks by key, ignoring both results. The key is a public member that the tests read directly. Another test file has the same class with 0x1000 bytes. The remaining files open-code the sequence, and their cleanup differs: decodeTwice detaches but never calls kvt_shmseg_unlink, and the bytestream shingle test only detaches and unlinks after program.finish(). An earlier ASSERT failure in that test returns before cleanup and leaves a named segment in the system.

So the need is duplication, plus cleanup that is wrong in some places. I am putting a single RAII type, kvt_test::RawTraceSegment, in a shared support header. It will have three constructors: one taking a size only, which gives zeros; one taking a byte vector, which sizes the segment to the data and copies it in; and one taking a size and a prefix, which the direct-mode test uses for its 512 patterned bytes inside 0x1000. It will expose key() and ok(). I could instead promote the existing RawSegment as it is, but it has no way to fill the segment and no failure check, so the inline users could not adopt it. A gtest fixture would not fit either, because several callers are free functions such as decodeTwice and directSession rather than tests.

In this file the change is mostly mechanical. Each RawSegment becomes a RawTraceSegment(0x200000), and each a.key becomes a.key(). The removed class carried the comment explaining why zeros are right: idle trace port frames decode to nothing. I will move that comment to the construction sites so the reason stays next to the segment. These tests never checked whether creation succeeded, and I am leaving that as it is; adding ok() assertions here would be a separate choice.

One test needs care: ASegmentChangedBeforeItsDecodeRunsFailsThatRequestOnly. It builds the name "/KVT_" plus the key by hand and calls shm_unlink on it, or reopens the segment and ftruncates it, while the helper still owns it. It then recreates the segment at 0x1000 and decodes again. The helper's destructor must therefore do what the old one did. It should unlink by key rather than through some handle-specific path, and it should ignore a failed unlink or detach. Otherwise a segment that was already removed or replaced would turn into a spurious failure or a crash at the end of each loop iteration. I will check the header for exactly this behavior and make sure it still follows the "/KVT_" naming, since the test depends on that naming.

The other files change in the same way. The 0x1000 copy of the class goes, along with the inline create, attach, memset and copy sequences. Those tests assert ok() where they used to check the handle and the view. The separate detach and unlink calls go away, because scope exit now handles cleanup. Where shared-memory segment functions are no longer used directly, the kvt_shmseg include can be replaced by the new header.

The helper deserves its own focused test. It should check that a size-only segment reads back as all zeros. It should check that the vector and prefix forms place the bytes at offset zero, and that the rest of a prefixed segment is zero. It should check that the named segment no longer exists after destruction. It should also check that destroying the helper after the segment has been unlinked externally neither fails nor crashes. The existing service tests then show that decode behavior has not changed.